Large studies cannot stream today. A study takes every engine's input up front and keeps every finished row until the end, so a sweep of a million engines from Python holds all of them in memory even though rows already go out in order as they finish. A batch also cannot let one bad engine, such as a length that is no number, become a row with a message; it has to fail as a whole. Ctrl-C only takes effect between engines, not inside a long sweep. I want batch studies with bounded memory, per-row refusals, and prompt stopping.

`runStudy` today takes a whole `std::vector<EngineInput>` and allocates `rows` of the same size. Each worker claims an index with `next.fetch_add`, runs the engine, stores the row in `rows[n]` and sets `finished[n]`. The calling thread waits on `changed` and hands rows to `ready` in order as long as `finished[handedOut]` is set. Finally it returns the whole vector. Memory therefore grows with the number of engines twice over: once for the inputs and once for the rows. That happens even when the caller only wants each row handed to `ready` and then dropped, which is exactly what a Python sweep writing a table wants.

I'll add `streamStudy`, which takes a count and an `InputAt` function so each worker builds its own input. Finished rows go into a `std::map` keyed by index instead of a full vector, and the handing-out loop moves the smallest entry out once its key equals `handedOut`. Memory stays bounded only if workers cannot run far ahead of a slow engine. So before computing index n, a worker waits on a new `room` condition until n is below `handedOut + mostAhead`, where `mostAhead` is the larger of 256 and 64 times the worker count. The worker that owns `handedOut` itself always passes that test, so the wait cannot deadlock. `streamStudy` returns how many rows went out. `runStudy` becomes a thin wrapper that fills its vector from the in-order callback, so existing callers keep the same interface. I'm choosing this over simply adding a mode flag to `runStudy`: a bounded window is the only thing that keeps a million rows from piling up behind one slow engine.

Stopping needs care. A worker parked on `room` has to wake when stop is set. Its predicate therefore also checks `stopped()`, it breaks right after the wait if stopped, and the main loop notifies `room` whenever it sees stop. The exit condition becomes: no workers are running, and either every row went out, or we are stopped, or the next row is not in the map. That last case guards against a gap left by a worker that quit, so the loop cannot spin forever. One consequence: after a stop, `runStudy`'s vector is filled only up to the rows actually handed out, in order.

For a stop to reach inside one long sweep, `EngineInput` gets a `stop` pointer. `runEngine` passes it through `computeHeadless` into the headless window, so the cycle can quit at its next step. `EngineInput` also gets a `refusal` string. Both `runEngine` and `runExactEngine` then return a row carrying only that message. This lets the Python side turn a non-finite length or a bad step count into one row, where today it raises for the whole batch.

Some callers place each engine's figures in a slot of their own and don't need ordering at all. For them I'll add `forEachEngine`: the same worker pool, progress every 200 ms and stop checking, but no ordering or buffering. The results table also needs `designerFiguresOf` and `rowMessage` exposed, probably so the Python bindings can build rows from them.

Tests should pin down several things. `streamStudy` hands out rows in index order and returns `count`. The map never holds more than `mostAhead` rows, even when engine 0 is slow. A stop set mid-run returns fewer than `count` and does not hang, including while workers are blocked on `room`. A refused input yields a row whose message is the refusal and which has no figures. `forEachEngine` calls every index exactly once. `runStudy` still returns the same rows as before.